The report façade lives with the report engine and mixes several jobs: it binds common data, shows previews, runs command-line reports, and provides the app-level print helpers. Forms and the designer all reach into it. The app-level printing helpers should be separated from the engine's catalogue and preview pieces, so each part has a clear home and the engine no longer depends on application screens.

Today this file, like many forms, includes "reports/Reports.h". That one header carries bindCommon, previewReport, setPreviewPresenter and runCommandLine alongside the per-form helpers such as bindDefaultData. I am splitting it up. Common binding moves to ReportCatalogue, and preview presentation moves to ReportPreview. The command-line entry becomes ReportRunner, called from main. The remaining app-facing helpers move to "printing/Reports.h". The designer, which sits inside reports, will then include only engine report headers. For this file, the only change needed is the include path. While I'm editing, I'll also sort the include block alphabetically, which moves the relief and FaultMessage includes.

Other call sites need the same treatment. The tests switch Reports::setPreviewPresenter to ReportPreview::setPresenter, and Reports::bindCommon becomes ReportCatalogue::bindCommon. Reports::bindDefaultData stays in the printing Reports header. The tests should confirm three things: previews still reach the injected presenter, delivered templates still prepare with common bindings, and command-line report mode still dispatches.